The test-support struct that describes a generated audio fixture (signal, length, bit depth, sample rate, pan, seed and so on) is called a "spec". In a test codebase that word suggests a specification or an expected result, not instructions for building a file. The type should carry a name that says it is a recipe for producing a fixture. Every test, helper and tool that uses it should follow the new name, so readers aren't misled.

Today AudioFileSpec is the bundle of settings handed to ProjectFolder::add and addLRPair. It is also what channelCountOf, BlockGenerator and writeHandMade32Bit read when they synthesise audio. Variables and helpers follow it: spec, pannedSpec, longSpec, specLength, and a small spec(Signal, seconds) factory in the failure tests. The struct describes how to generate input, while the tests' assertions are the real expectations, so "spec" blurs the two. I am renaming the type to AudioFileRecipe. A typedef or alias kept beside the old name would leave two words for one thing, so I am not adding one. The change is purely a rename: no field, default or behaviour changes.

The rename has to reach every user at once, or the build breaks. That covers the generator internals, where the member and parameters become recipe and specLength becomes recipeLength. It covers the failure tests, including their factory helper, which turns into recipe(). It covers the fixture tests in this file and the benchmark-style main that fills a folder with takes, where the testsupport-qualified name changes too. I also need to check headers and any other callers for leftover uses of the old name. No new test is needed. The existing fixture tests already pin the behaviour: the panned file's 6 dB channel ratio, and the hand-made 32-bit int and float files read back with their sample format. They should pass unchanged.